The member points form shows the members it finds in a plain Qt list widget. The form's other controls (the threshold and member-code combo boxes, the text boxes) use the project's own control wrappers. The result list should behave and be used the same way as those controls, so the form code stays consistent.

Right now the header forward-declares QListWidget and types LisHybm, the list of members found (Data2), as a QListWidget pointer. Most neighbouring controls in the form are project wrappers from the ms namespace: ComboBox for CboHyds and CboHybm, TextBox for TxtHymc and TxtHyds, along with DataControl, though Frame1 and CmdSeek are a plain QGroupBox and QPushButton. So among the data controls the list is the odd one out. Code that fills or reads it probably has to use raw QListWidget calls, while the rest of the form goes through the wrappers' interface. I'll switch the member to ms::ListBox, swap the QListWidget forward declaration for a ListBox declaration inside the namespace, and keep the null default.

Since only the pointer type changes, the .cpp needs a look. The place that constructs LisHybm, and every call that adds, clears or reads items, must match ListBox's API. That includes wherever the CmdSeek search fills the list and wherever selecting an entry sets CboHybm. The source file also needs to include ListBox's header. A test should check that running the search with a points threshold fills the list with the matching members, and that selecting one loads that member.